When a traced program changes its floating-point mode through code we don't watch and then calls exec, that change is never reported. The old program's mode at its end is also never measured, because exec resets the register first. Watched writers can also be misplaced or dropped. Their breakpoints are forgotten when their code's mapping goes non-executable for a moment. Two different objects loaded in turn at one address have their counts merged. A breakpoint is placed even where the code in memory no longer matches the file. I want reports that stay correct across exec, remapping and patched code.

Right now `rescan` keeps a site or hook only while the address lies in an executable mapping. A library whose code is made writable and non-executable for a while, say during relocation or patching, loses its sites on the next rescan. The breakpoint byte is still in the page, so a thread that later reaches it hits a trap no site explains. I want each site to remember the inode of the file it was found in. It then stays known as long as that same file is mapped at the address, executable or not. Hooks keep the old executable-only test, which I express by passing inode 0.

Recording is keyed on the pc. When one object is unloaded and another is loaded over the same range, a writer in the new object lands in the old one's `change_index` entry and their counts merge. I give every watched site a fresh id from a global counter when its breakpoint is placed. `record_change` takes a place id: the site's id for watched writes, the address for changes `check_mode` notices elsewhere. A reused address then gives a new key.

Before writing `kBreakpoint` over a found writer, I read the bytes back from memory and compare them with the decoded instruction's bytes. If they differ, the code was patched or the mapping is not what the file says. Planting a trap there and later emulating the file's instruction would be wrong, so I skip it and count it as unconfirmed per object path in the process record. I also skip writers at an address that already holds a hook, so that the two tables never claim the same byte.

For exec, the object reader now exports the `execve` symbol, and the cache format is bumped so that old entries aren't trusted. In `rescan` I add a hook there. On reaching it I read the mode and pass it to `check_mode`, which reports any change no watched write made and updates the thread's mode before exec wipes it. Then I carry out the first instruction myself instead of restoring the original byte. That keeps the breakpoint armed, and I probably avoid a single-step dance around a call that replaces the whole address space. This only works for instructions that are trivial to emulate, so `add_hook` reads five bytes up front and refuses the hook unless they start with one of two things. One is an endbr, F3 0F 1E FA or FB, which is four bytes and a no-op here. The other is B8 with an imm32, five bytes, which is how glibc's execve begins. For the move I set rax to the zero-extended immediate, since a 32-bit move clears the upper half. In both cases rip advances by the length.

Some edge cases need care. A failed read in `add_hook` simply means no hook. An execve with any other prologue gets no exec hook, which loses the measurement but never misexecutes. A site whose mapping now belongs to a different inode is dropped even if it is executable.

Tests should cover several things. A program that sets flush-to-zero through an unwatched path and then execs should show that change and its final mode. A library that is dlclosed and another dlopened at the same base should keep separate counts. Code that is mprotected non-executable and back should still have its writer caught. A writer whose in-memory bytes differ from the file should be counted as unconfirmed and not trapped.